Picture decoders that read images nested inside other files (PNG entries in ICNS and ICO, and the tests and benchmarks) use a private in-memory stream defined in the picture helpers. The codebase should rely on one shared read-only memory stream instead of a picture-specific copy.

Right now the ICNS reader wraps an embedded PNG entry in cPictMemStream both when choosing the best entry (to read the PNG header for width and height) and when decoding that entry through cPngReader. cPictMemStream is a small read-only cFileIOTarget over caller memory that lives in the picture helper header, and it already reports eIOBufWrapper as its type. So it duplicates what a general buffer-wrapper stream in base/memio.h is for. I am moving users to cBufWrapperIO from that header, constructed from the same pointer and length, and dropping the picture-local class.

The ICNS reader needs the base/memio.h include added, and each construction swaps over. The ICO code, the PNG and DIB tests, the JPEG test helper and the benchmark change the same way. Behaviour the tests depend on has to carry over to cBufWrapperIO, and that still needs a check in base/memio.h: set_fp must work, including set_fp(5) on a prefixed buffer, and get_fp must return to 0 after a probe. Reads past the end should be clamped, and an empty or truncated buffer must not break.